When the X connection is lost, for example because the server ends or the desktop kills the window, the program can hang instead of quitting. Xlib's default exit runs static destructors while other threads are still alive. The program should end promptly with a failure status and log why.

Today InstallXErrorFilter only replaces the protocol error handler. It skips a message sent to a window that is gone and passes everything else to the previous handler. No I/O error handler is installed, so a dropped connection falls to Xlib's default, which calls exit(). That runs the static destructors while our other threads are still alive. The thread that hit the loss is inside Xlib and may hold what the others wait for, so the shutdown hangs. Doing a clean shutdown from there, with thread stoppers and destructors, carries the same risk. I'll install an I/O error handler that logs the display and cause (errno, or a server close when errno is zero) and calls std::_Exit(1). The status of 1 is the failure status Xlib's own end gives.

Returning from the handler would only give Xlib back its exit(). So a second thread that meets the loss after the first should block in pause() and wait for the process to end. An atomic exchange picks the first thread. Skipping destructors looks acceptable if user files are replaced whole at each change and the lock files go with the process, and I should confirm that still holds. I'll extend the header comment to describe this. A test should kill the X server under a running instance with several threads. It should check that the process ends with status 1 and does not hang, and that one log line names the display.